The tests and fuzz targets still include headers by bare file names and catch the old error type names. The sources now live in subdirectories, and the exception types use the E prefix. The test for held runs should build again. It should include each header by its path from the project root, catch EObjImageError, and compile cleanly under the stricter sign-conversion warnings.

This held-runs test includes ChecksumTestSupport.h, HeldRuns.h, ImageChecksum.h and ObjImage.h by bare name, which relies on every directory being on the include path. The image classes used here now come from image/IntelImage.h rather than ObjImage.h, and the error class is EObjImageError instead of TObjImageError. So the includes become root-relative: image/HeldRuns.h, image/ImageChecksum.h, image/IntelImage.h and tests/image/ChecksumTestSupport.h. The catch in Looked, which fills unreadable addresses with the fill byte, changes to EObjImageError. The same rename and include cleanup probably has to happen in the sibling checksum tests, the image-limits test, the locate-byte test and the fuzz target, so that nothing refers to the old names.

The copy in AreTheBytesTheLookupFinds adds the unsigned difference run.Begin - c.from straight to a vector iterator. That is an implicit unsigned-to-signed conversion, and a sign-conversion warning flags it. I cast the difference explicitly to std::ptrdiff_t. Runs are bounded by c.from and c.to, so the offset is small and the cast does not change the value. The test's behaviour must not change: runs stay in order, each run is non-empty, and the flattened runs must still equal the byte-by-byte lookup.